The data log viewer's temperature and humidity charts draw each range as one unbroken line. When the monitor stopped logging for a while, or a row holds a value that is not a counted reading (for example a sub-zero temperature while "Sub-zero temperatures" is off), the line still bridges the hole. That suggests monitoring that never happened. The charts should break the line at unmonitored gaps and at values that do not count, using the same gap length and sub-zero setting that the report's statistics now use. That keeps the picture consistent with the figures, both on first view and after zooming or panning a span.

Right now `view()` hands `m_temperature->draw` and `m_humidity->draw` the raw vectors `points.when` and `points.temperatures` / `points.humidities`. `showSpan()` does the same through `replacePoints`. The chart widget then builds one `QLineSeries` per quantity. The header comment notes that Qt Charts joins a line across a point that is not a number, so putting a NaN into the single series cannot make a break. Each run needs its own series. The chart side is moving to take a vector of `ReadingRun` and keep extra series in `m_moreRuns`. In this viewer my job is to split the points into runs before handing them over.

The rules for where a run breaks must match the statistics. The report path already gets `countingRulesInForce(m_context)`, which pairs `monitor.subZero` with `gapMinutes` converted to milliseconds. So I call the same helper here rather than reading the monitor settings inline. I then pass both the rules and a flag saying whether the values are temperatures to `readingRuns`. The sub-zero rule presumably only applies to temperatures, so humidity gets false. I still pass `points.when` to `draw` alongside the runs, because the time axis should cover the chart's points even when the first or last values fall out of a run. `m_span->setWhole` keeps reading the axis ends as before. `replacePoints` loses its `when` argument since each run carries its own times.

Edge cases: a range with no counted values produces no runs at all, and a run of a single point draws nothing visible as a line. A gap that falls exactly at the threshold needs a defined side, and that decision belongs in `readingRuns`. Tests should fix that boundary, the sub-zero exclusion for temperature only, and that a zoomed span splits the same way the whole range does.